The IP/name dialog and the main frame each carry their own copy of the same RAII guard. It blocks a second action while one is still running, since the pauses inside an action keep the event loop going. The two copies are nearly identical and can drift apart. There should be one shared guard in the platform layer, used by both places, with behaviour left as it is.

In CSetIPName, a file-local Busy struct takes a bool reference and records whether the flag was clear on construction. If it was, the struct sets the flag and clears it again in the destructor. OnAssignEthernet, OnAssignName and OnOK return early when entered() is false. The main frame does the same through TransferCommandGuard, which reads m_bTransferCommandRunning from the frame. This duplication exists because actions pause and let the event loop run, so a second click can re-enter a handler. That reason is not specific to either dialog, so the guard belongs next to the pause facility, in platform/pause.h, as plat::ReentryGuard. I take a plain bool& rather than the frame, so that any flag can use it. Reusing the frame-specific guard as it stands would tie it to CMainFrame, so I don't go that way. Declaring the local const is fine because entered() is a const query.

The semantics have to stay exactly the same. The guard sets the flag on construction. Only the instance that actually entered clears it. A nested or rejected instance must leave the flag set so the outer action still owns it. Both the local Busy and TransferCommandGuard go away, and the pause header is included where they were used. A test should check three things: a first guard enters and sets the flag, a second guard on the same flag reports not entered, and destroying the second guard leaves the flag true while destroying the first clears it.